Two export benchmarks each carry their own copy of the fixed-seed xorshift generator and the object-size mix: 75% of objects up to 4 KiB, 22% up to 32 KiB, 2.9% up to 256 KiB and 0.1% up to 2 MiB. The copies can drift apart, and then the benchmarks would no longer measure the same workload. One shared definition is wanted so both draw identical sizes. The $HV_BENCH_SMALL mode, with only small objects of 200 bytes to 1 KiB, keeps working as before.

In this benchmark, `TRandom` is a xorshift generator with a fixed seed, and `ObjectSize` picks a size band out of 1000 and then draws a size inside that band. When $HV_BENCH_SMALL parses as nonzero, `ObjectSize` instead returns 200 plus a value below 824. The other benchmark has the same generator and the same four-band mix, without the small mode. I will move the generator and the mixed distribution into a common header, bench/common/objects.h, as `TRandom` and `MixedObjectSize`. Both benchmarks will include it. The other benchmark then calls `MixedObjectSize` directly.

Here I keep `ObjectSize` as a thin wrapper, because it is the only place that reads the environment switch. The small branch stays local, and everything else goes to the shared function, which keeps the header free of environment handling. Results only stay comparable if the sequence of draws is unchanged. The shared code therefore has to keep the same seed, the same shift order (13, 7, 17), and the same call order to `Below`: the band pick first, then the offset. The small path must still make exactly one draw. The other benchmark's `Payload.data() + R.Below(2097152 - Size + 1)` assumes sizes never exceed 2 MiB, and the top band's bound keeps that true. A useful check is a small test that draws a fixed number of sizes from a fresh `TRandom`, compares them against the values the old inline code produced, and confirms every size stays between 200 and 2097152.